The company survey in the auto-updater runs its SQL through a one-off connection wrapper that builds each statement by hand and hands back plain row maps. It should use the project's standard MySQL connection and query components instead: prepared, named queries on the libraries connection, with the company's database filled in per company. Each company's queries must be closed however that company's step ends. A broken company should still be skipped without hiding later ones, and the survey should stop when the server session itself is gone, even if the connection object still reports itself connected.

Today LoadCompanies opens MyLibs, a LibsConnection, and calls Query with literal SQL. It selects every row of librerie ordered by nome. For each row it builds the schema name "OSF" + Studio + Ditta and splices it into two "show triggers in …" statements and a "SELECT * FROM schema._versione". Results come back as vectors of QueryRow, read through a small local text() helper. That helper throws EDatabaseError for a missing column and turns a null into an empty string. An empty _versione skips the company with a note. An EMyError is recorded, and the loop breaks only when MyLibs->Connected() turns false. An EDatabaseError is recorded and the survey goes on.

The rest of the updater is moving to db::TMyConnection, so the survey should use the same kind of objects. I'll give it four db::TMyQuery members on MyLibs: qryDitte, qryVersione, qryTriggersServer and qryTriggersClient. The factory creates them next to the connection, naming each one and loading its SQL from db/updater_queries. The schema no longer gets concatenated into a fresh string each time. It goes into a "database" macro on each per-company query: the bare schema for the two trigger queries, and schema + "._versione" for the version query. Reads become FieldByName(...).AsString(). IsEmpty() replaces the empty-vector test, and RecordCount() > 0 sets DTTRIG and DTTRIN. Probably FieldByName raises EDatabaseError for an unknown field the way text() did, so the existing catch still covers a table that lacks a column, but I want to check that. With text() gone, the LibsConnection include goes too.

Persistent query objects bring a new risk: they stay open between companies. The per-company step has several exits. There is the continue on an empty _versione, the break on a lost session, an exception, and the normal append. Adding a Close() before each exit is easy to get wrong later. So I'll use a small non-copyable guard in the anonymous namespace that closes its query in its destructor. I declare the three per-company guards inside the loop body but outside the try, client first, so they run versione, server, client at the end of every iteration, whatever path it takes. qryDitte gets its own guard right after it is opened, so the outer list is closed when the survey ends or an outer exception escapes. I also close qryDitte before opening it, in case a previous run left it open.

The outer test now requires all four queries as well as MyLibs. If one is missing, the survey leaves TabMem empty and skippedCompanies cleared, the same as with no connection, instead of dereferencing null.

The lost-connection test gets stricter. The component's Connected() flag can stay true after the server has dropped the session, and then the loop would keep failing on every remaining company. A helper checks both !Connected() and !Session()->connected(), and the EMyError path breaks on either. The header swaps the LibsConnection forward declaration for db::TMyConnection and db::TMyQuery and adds the four members. MyLibsBeforeConnect now takes a db::TMyConnection&, and its other includes follow.

Tests should pin down several things. A company whose _versione is empty is skipped with "_versione has no row" and the next company is still read. A missing schema is recorded as schema + ": " + the message, and the survey continues. A dropped session after a failure ends the loop. Each trigger flag follows whether its query returned rows. After LoadCompanies returns, every one of the four queries is closed, including after the continue and break paths.